The overtime window's Print button opens its own print dialog, grabs the window as a screen pixmap, and scales it onto whatever page the dialog returns. It ignores the program's chosen printer and page setup, and the window has no way to preview before printing. The overtime window should print the way the rest of the program prints, through the program's printer, and it should also offer a print preview.

Right now Form2::print builds a fresh QPrinter and runs a QPrintDialog. If the dialog is accepted, it grabs the widget into a QPixmap and paints it at the viewport's top-left, scaled with KeepAspectRatio. That path never goes through the Session or the person's current printer. So the printer the user picked elsewhere, and the Letter setup, are bypassed. Nothing headless can drive it either, because the dialog needs a real user, so a PDF probe cannot capture this printout. The main window's ledger printing is moving onto session calls in the same way. I'll route Form2 through m_session.printWindowPicture with a lambda that produces windowPicture(*this), tagged "OverTime". The cmdPreview button will call previewWindowPicture with the same arguments. Passing a lambda rather than a finished picture lets the session skip the capture when the user cancels.

With that, Form2 no longer needs QPainter, QPrintDialog or QPrinter, but it does need ui/window_picture.h. The constructor has to wire m.cmdPreview. I should check that the button exists in the form's controls. For a test, the probe's window-printouts mode should print the overtime window to overtime.pdf through a PDF printer set up like the program's. It should confirm the output is produced without any dialog.